When the program is killed in the middle of an atomic save, the temporary file it was writing stays in the data folder for good. Its own saved files are still intact. At startup, before anything is written, the program should clear away such stale temporary files so the folder doesn't slowly fill with debris.

The header offers writeFileAtomically. It uses QSaveFile, so a refused write leaves nothing behind. A kill during the write is different: the process dies before QSaveFile can clean up, and its temporary file stays beside the target. QSaveFile names that file after the target plus a dot and six random letters. I'll declare a second helper next to the existing one. Given a folder and the file names the program writes, it removes only entries that match exactly that pattern. That means escaping each name and anchoring a regex with {6} letters. It lists only files, including hidden ones, and skips links, so folders and symlinks are never touched.

This is only correct while no save to those files can be running. That is why AppCore calls it in locateDataFolder, before any save. AppCore also needs a full list of in-place files, meaning settings, catalog, selection, and the per-type local files including ERR. A test should check that near-miss names survive: other characters, five or seven letters, a folder, and a link.